The two LPG certificate types, own-use cylinders (GLPPropio) and storage in tanks (GLPDepositos), are registered with their tables, chooser button and captions. They still can't be opened, reset, loaded or saved the way the other certificate types can. Choosing one of them should bring up its data form, start a blank record, load a stored project and save it back. The modify-window caption should also stay the same as the form's own caption and not be a separate copy of the text.

Right now registerGLPPropioType and registerGLPDepositosType fill in only the descriptive part of the type description: name, first table, tables to delete, form name, chooser button and caption, list words. Neither sets the reset, load, save or form entries. So the generic code that works from the type description probably has nothing to call for these two types. The modify caption is also built from a literal string ("CERTIFICAT INSTAL·LACIÓ ENVASOS GLP PER A ÚS PROPI" and the dipòsits equivalent), which can drift from the caption the form itself shows.

The project routines and both forms now exist: frmGLPUsoPropio and frmGLPDepositos on top of DataForm, plus ProyectoGLPPropio/ProyectoGLPDepositos. I only need to wire them in. reset takes InicializarVariablesGLPPropio / InicializarVariablesGLPDepositos directly, and load takes CargarProyectoGLPPropio / CargarProyectoGLPDepositos. For save I wrap GrabarProyecto… in a small lambda taking std::int32_t& rather than assigning the function directly. That matches the slot's signature whatever the Grabar function's exact parameter form is, which I should double-check. form uses formFactory<…>(), like the other types probably do. The caption becomes fullCaption(frm…::kCaption), so the text lives in one place, the form class. The registry file therefore has to include the two Proyecto headers and the two form headers. formName stays a fixed string and still has to match the forms' object names.

For testing, I'd check that both types now report non-empty reset, load, save and form entries. I'd also check that the modify caption equals fullCaption of each form's kCaption, and that it still reads the same text as before. Then a round trip: reset, save to a project number, load it back, and compare the fields, for GLPDepositos across its three tables. Deleting should still clear GLPDepositos, GLPDepositos2 and GLPDepositos3.